The monitor listener sometimes misplaces or misses the sound for a call because the sample clock fitted around each call spans too short a window to estimate the sink's rate reliably. Each call should map to its samples accurately, even when the rate wanders slightly over the run.

Right now Listen asks recorder.Clock for a fit over call ± 200'000'000 ns, which is 0.2 s either side. It then converts the call time to a sample index through zeroNs and nsPerSample and scans forward from about one millisecond before it, looking for samples whose magnitude exceeds kThreshold. With only 0.4 s of data, the fitted rate probably picks up noticeable jitter from individual timestamps. Any error in nsPerSample scales with the distance from zeroNs, so `first` can land after the real onset and a hit gets lost or lands in the wrong place.

I'm widening the window to ± 1'000'000'000 ns. That should give a steadier slope and still be local enough to follow slow drift, which the comment says is the reason for fitting per call in the first place. One global fit would ignore that drift. Calls close to the start or end of the recording now ask for a span past the edges, so I'll need to check whether Clock clamps the range cleanly or needs a minimum number of points. A test should place a tone at a known time under a slowly drifting rate and check that Listen reports it at that time.